In `hitTarget`, going from one level to the next is written out four times, once each for levels 1 to 4. The copies differ only in the next level number and the target speed. That makes the speed progression hard to read and easy to break when one copy is edited and another is not. I want each level-up stated once, with exactly the same in-game behaviour as today.

Today `hitTarget` reads the score from `Label1` and the level from `Label4`. It then runs four separate `if` blocks. Each one checks for a score of 90 at a given level, sets the score caption to "-10", writes the next level number, sets `speed` (90, 108, 135, then 180) and plays sound 4 of "RESTYPE". The statement order varies between blocks, but the effect is the same. Only the level number and speed really vary, so I'll put them in a small table of from-level/speed pairs with a comment on what the speed means. One loop then applies whichever entry matches. Level 5 gets no entry, because its goal is handled elsewhere as the win.

The subtle point is that the blocks run in sequence, and each re-reads the captions. After level 1 is left, the score is already -10, so the level-2 check cannot fire in the same hit. I keep `score()` and `level()` as lambdas called inside the loop, so that still holds. I don't break on a match either; the re-read guard is enough. The new level caption comes from `textOf(up.from + 1)` instead of string literals, which should yield the same "2" to "5". The `score() == -10` handling that follows stays as it is. A test should check, for each level 1 to 4 at score 90, that one hit moves up exactly one level, sets score -10 and the matching speed, and plays sound 4 once.